Two of the set-in-play tests, the one that tries every change while a game is played and the one that checks waiting, keep their running game in a local called `game`. That name is about to mean something else in the test fixture or its helpers, so it would shadow it and read confusingly, and it may draw shadowing warnings. Please rename the local in both tests so it no longer collides. The tests must keep checking exactly the same behaviour, with the same assertions and messages.

Both tests build a `PlayedGame` from `set`, assert that it is `holding()`, and later call `end()` on it and expect 0, with the message "the game read on". In the first test the object lives across the whole loop over the `changes` list. Each command must stop quickly and leave `set_bytes(base)` unchanged. After that, `VISUAL` is unset, the game is ended, and `set` is expected to succeed. In the second, a `QuizmakeProcess` runs `delete --wait` and is expected to still be running, to print the waiting message, and to finish only after the game ends.

The problem is the name, not the logic. `game` is probably going to be declared in the `SetInPlayTest` fixture, or in a helper the tests reach, as part of the wider work. A local with the same name would shadow it inside these test bodies. That makes it unclear which one `game.end()` refers to and risks a shadowing warning. I want to rename the locals rather than the other symbol, because the other name belongs to shared code that other tests may rely on. I'm choosing `played`, since it matches the `PlayedGame` type and reads naturally next to `deleting`. Every use in both tests has to change: the declaration, the `holding()` assertion and the `end()` call.

Nothing else changes. The assertion messages keep saying "the game", because they describe behaviour, not the variable. It's still worth searching the rest of the file for other locals named `game` that would collide the same way. The check that matters is that the tests still compile without warnings and pass exactly as before.